The per-parameter record type in the parameter table is called ParameterSpec, and its lookup-by-write accessor is SpecOf. The name suggests a specification or a test, but the struct only holds descriptive facts about each of the 14 parameters: the write operation, the name, the optional grid field, a bound and the caption. Rename the type and the accessor so they read as plain information about a parameter. Everything else should stay as it is: no behaviour changes, and the parameter file reads and writes exactly as before.

Today ParameterSpec holds the write enum, the name, an optional Control field, an upper bound and a caption string. ParameterTable returns a constant array of kParameterCount of these, SpecOf indexes that array by IndexOf(write), and FindParameter walks it by name and returns nullptr on a miss. In the parameter file code, ParseParameterFile, CheckAgainstDrive and FormatParameterFile all walk ParameterTable or call FindParameter, so they name the type directly. The only problem is the name. A "spec" sounds like a rule or a test fixture, but callers use the entry as a catalogue record, for captions, names and bounds.

I am going with ParameterInfo and InfoOf. An alias that keeps the old name alive would leave two names for one thing, so I want a clean rename everywhere. That covers the header declaration and the constexpr kTable definition. It also covers every range-for over ParameterTable: the comparison menu, PlanParameterWrites, the bus read/restore/diff/write helpers, ReadDriveParameters and the restore test. Local variables called spec in the caption and value-reading helpers become entry, so nothing still says "spec". FindParameter and ParameterTable keep their names because they already read fine.

No logic changes. The missing-line check in ParseParameterFile still skips SensorConfig, and the output order of FormatParameterFile still follows the table. Compiling is the main check, plus a project-wide search for any leftover SpecOf or ParameterSpec callers I have not looked at yet. The existing restore test, which walks ParameterTable, should pass unchanged and is enough to pin down that behaviour is untouched.